The user session test removes one entry from the picture list and then runs the HTML and ASCII exports, but it only checks that the output files exist. A deleted entry that lingers in the album's order could still be exported, or could push out a real entry, and nothing would notice. The test should pin down that the deleted entry is really gone from the table and that the exports skip it. The non-JPEG notice should appear exactly once per remaining non-JPEG entry. The ASCII archive should list the remaining pictures' paths, and each kept JPEG should get its own HTML page.

Right now the session test deletes the first entry with `BilderLoeschenClick` and only checks that `Gezeigt()` drops to 9. It then runs the HTML export and the ASCII export and checks only that `galvora.htm` and `BilderASCII1.ZIP` exist. That proves the exports run, not that they run over the right entries. The comment says the album's order passes over the deleted entry, which suggests the order can still refer to it. If an export walks that order, it could handle a stale record, raise an extra notice, or drop a real picture. Existence checks can't catch any of that.

First I record the `PFAD` of the entry that is about to be deleted. After the delete I walk `TableBilder` and assert that no row still has that path, then put the cursor back on the first record so the later steps start where they did before. For the HTML export I count the non-JPEG rows as those whose `TYPE` is not "1". I assert that there are 5, so a change in the fixture shows up clearly. Then I require the "nur JPG-Bilder" notice text in `schritt.Texte` exactly that many times. A notice for the deleted entry, or a missing one, breaks the match. I would rather count rows in the table than hard-code the notice count, because the count should follow the real data.

For the ASCII archive I pipe the ZIP through `unzip -p` and check that the text contains `\fotos\strand1.jpg;`. If that fails, I print the whole text so I can see what went wrong. I also check that `html/strand1.htm` exists, so a kept JPEG gets its own page. This adds a dependency on the `unzip` tool on the test machine, which is worth confirming. If the tool is missing, the text comes back empty or holds the shell's error message, and the check fails with that output printed instead of passing quietly.